The daylight-saving tests for the calendar code cannot change the time zone in place. Each one relaunches the whole test program as a child process with TZ set to a zone that has daylight saving, then judges the result by the exit code and by searching the child's output for a pass line. This is slow, tied to Windows process calls, and reports failures only second hand. The checks should run directly in the test's own process, inside a zone with daylight saving, and leave the zone as it was afterwards.

Today `InZoneWithDaylightSaving` looks at `getenv("TZ")`. If TZ already equals "CET-1CEST", it runs the sanity asserts and the checks. Otherwise it builds a command line from `GetModuleFileNameA` and the current gtest suite and test name, sets TZ with `SetEnvironmentVariableA`, and calls `RunProgram` with a 60000 ms timeout. It then clears TZ and expects exit code 0 and the text "[  PASSED  ] 1 test." in the output. The comment gives the reason: the C run time reads the time zone once per process. That reason breaks down if the zone can be set and reloaded inside the running process. The coming next-run search will probably need many such checks, and a child process for each one does not scale.

I'll put the zone switch into a shared helper, `InTimeZone`, from time_zone.h, and wrap the existing body in a lambda passed to it. The July/January `tm_isdst` asserts and the 182 * 86400 - 3600 difference stay. They are the proof that the zone really took effect, so a helper that silently fails to switch zones cannot let the checks pass. An ASSERT failure returns only from the lambda, so the helper must restore the previous TZ however the lambda exits. I still need to check that it does, and that it reloads the run time's zone state both on entry and on exit.

With this, the test file no longer needs processes.h, `CString` or the module path. I'll include time_zone.h instead. Whether string.h and stdlib.h are still used elsewhere in the file needs a look. The existing DaylightSaving tests are the main coverage. A direct test that the zone is restored after the helper returns would also be worth adding.